The system library exports a helper that builds a version record for an ELF `.fileversion` section, but the tool never writes such records; only tests need them. The library should offer only what the program uses, with test fixtures built on the test side.

Today `MakeFixedFileInfoRecord` takes major, minor, build and revision. It packs them into the most and least significant words, then writes thirteen 32-bit words in little-endian byte order: the signature, structure version 1.0, the same version twice as file and product version, a flags mask of 0x3F, zero flags, VOS_NT_WINDOWS32, VFT_APP, a zero subtype and a zero date. That makes the 52-byte record. Reading it back is what production needs, and `ReadFixedFileVersion` and `FormatFileVersion` stay as they are. The writer only exists to make input for those readers, so it doesn't belong in the library's public header.

I'll delete the function and its header declaration together rather than mark it test-only. First I need to check every caller. They are probably just tests, which will need an equivalent builder in the shared test support. That builder must keep the explicit byte-by-byte little-endian output, so the fixture doesn't depend on the host's byte order. The tests should still pin down a round trip: a built record read back by `ReadFixedFileVersion` and formatted by `FormatFileVersion` gives the expected dotted version.